The JSON line reports a run's figures, but it says nothing about whether the run was disturbed. Today that shows up only as notes on stderr, such as a busy machine or a broken affinity. Anyone collecting JSON lines therefore cannot tell clean results from suspect ones without also scraping stderr. The line should also say which kinds of disturbance affected the run, as a JSON array of their names (empty when none), so the results can be filtered on it. It should carry a format version as well, so consumers can detect changes to the line's shape.

Right now append_json_value handles four JsonValue alternatives: a string_view written as a quoted, escaped string, an int32, a double that becomes null when not finite, and a final bare else that does std::get<bool>. The members table maps each name to a lambda that reads a Report, ending at dram_ns. json_value_kind keeps a kinds array tied to the variant size with a static_assert. Report presumably gains a disturbed vector of strings next to the existing fields, since the fixture now takes one more brace initializer.

I'll add a span of const std::string to JsonValue. A span fits here because it is cheap to return from a lambda, and the vector outlives the formatting call. That is better than copying strings or joining the names into a single text value. The quoting code moves into append_json_text so list items get exactly the same escaping as single strings. Commas go before every item except the first, which I detect by comparing the item's address with data(). An empty list comes out as "[]". The bare else changes to get_if<bool>, because bool is no longer the last alternative. The kinds array gains "list", and the static_assert will catch it if I miss that.

New members go at the end, disturbed and then format_version, so existing consumers keep their positions. format_version comes from json_format_version, which is probably an int32 constant set to 1. The tests should pin the exact fixture line ending in "disturbed":[] and "format_version":1, a two-item list that still parses as JSON, and index 20 reporting "list". The end-to-end checks should require every named kind to have its stderr note, every noted kind to be named, and no name to repeat.